When a button is pressed just as a reply starts arriving, its handler runs inside the receive handler's yield and waits there. Replies that come in during those waits are not read until some later byte arrives. That leaves lamps and reply handling stale. Replies should be taken as soon as they arrive.

Today readAvailable in QtSerialPort reads the bytes, logs them, and calls onReceived directly from the readyRead slot. The receive handler yields to the event loop, and a button's handler started during that yield can wait in a nested loop. QSerialPort emits no further readyRead while one of its slots is still running. So a reply that arrives during such a wait sits unread until the outer slot unwinds and more bytes come. The fix is to queue the hand-off with QMetaObject::invokeMethod and Qt::QueuedConnection. readAvailable then returns before the handler runs, and a later chunk gets its readyRead at once, delivered nested.

The lambda has to capture the QByteArray by value so the bytes outlive the slot. It also has to check onReceived at the moment it runs, not when it is queued. Using `this` as the context object means the call is dropped if the port goes away first. A test should drive a pseudo-terminal by hand: press a waiting button during the first chunk of a reply, then check that each later reply is taken when it arrives, under the reply kind set last.